Merging the grading list into the results table still reads each card's exam number, card score and item scores out of string cells by column position. The grading list now holds structured cards with a numeric score, a status and a list of items. The merge should take its values from those cards so that the merged table keeps matching what was graded.

Today MergedResults::merge walks the grading list rows and pulls the exam number with list.cell(d, kExamNumberColumn). It pulls the card score with list.cell(d, kCardScoreColumn), and item k from the column kCardScoreColumn + k. That only works while the list stores a row of strings. The list is becoming a sequence of GradedCard records: examNumber, an optional numeric score and an items vector. So the cell accessor and the column arithmetic no longer describe the data. I'll fetch the card once per row with list.card(d) and read its fields directly.

The score is a number now and the merged row is text. I'll format it with CardScoreText from the scoring header, which means including that header. When the card has no score, the merged score becomes an empty string rather than "0". The total then still parses it the way it did for an empty cell. card.item(k) returns an empty string past the end of items, which matches how missing columns behaved before. A test should pin down three things: a scored card's text, an unscored card giving an empty score, and cards with fewer items than itemCount.